In the book, each station-year's plotted page is drawn after the year's data source has already been detached from the control, so any name the page asks for at draw time, such as the station name, gets no answer. The book's plotted page should carry the same names as the page `render` writes alone, and should match it. Also, a year whose block fails to load still gets an outline entry even though it has no pages. That bookmark should not appear, and such a year should not be counted.

Right now `StationPages::year` builds a `YearBlockSource` on the stack, hands it to `control_` through `setEvents`, runs `NenZu`, and clears the events again before it makes the document and calls `NenzuSakuzu`. So the plotted page is drawn with no source attached. Whatever names the drawing asks for at that point, such as the station's Kansokujo, get nothing. That is why the book's plot can differ from the one `render` makes alone. There is a second problem: `writeBook` calls `book.mark` for the year before it knows whether the block loaded. A year that returns early from `year` still leaves a bookmark behind, and it is still counted in `stationYears`.

I could leave `setEvents(&source)` in place until after `NenzuSakuzu` inside the one function. But that keeps the mark-before-load ordering, because the caller cannot know whether the load worked. Instead I split the work in two. `load` sets the control up and returns the result of `NenZu`. `draw` makes the daily table and the plotted page. `writeBook` then skips the year when `load` fails, and marks and draws only the years that loaded. The source has to live from `load` until `draw`, so it becomes a `std::optional<YearBlockSource>` member that each `load` re-emplaces. Re-emplacing destroys the previous source while the control still points at it. That is fine only because `setEvents` is called again right after with the new one, and nothing between those two calls should reach back through events. I should check `setKansokujoNO`, `setSeireki` and `setMode` for that.

`control_` is declared before `source_`, so `source_` is destroyed first. The control would briefly hold a dangling pointer during destruction. A destructor that calls `setEvents(nullptr)` clears it first.

The test should render the same sample both ways with a stations file, so names are present. It should assert that the alone output actually contains 額田, not just that it is non-empty. Then it checks that the book's plotted page, page 3, is textually identical to the alone output.